The root-level command branch of zws_cgi_get_vantor_command resolves the AVI message for a CGI URI inline, duplicating logic that other command paths probably need as well. This resolution should be shared so that all paths look up messages and report failures consistently.

Right now, when the command is a root command, zws_cgi_get_vantor_command sets the command type, name and level and then resolves the message itself. It calls zws_avi_get_avi_message_from_cgi_uri against the root message list of common->avi, using the command string. It fills common->message_name and common->error_text, returns 22 on any nonzero result, and otherwise stores the message in common->avi_message and returns 0. The networks path further down probably repeats something similar, so I want a single helper, zws_cgi_set_avi_message_info, that takes common and does the lookup and assignment.

The helper has to keep the exact contract: 22 on failure, 0 on success, and avi_message set only on success. The command name is already copied into common->command_name with strncpy bounded by ZWS_CGI_COMMAND_NAME_MAX. The helper probably uses that field rather than the raw command. That matters if the command can be truncated or left without a terminator at the maximum length, so I need to check how the helper treats it. I also need to check which message list the helper picks for the root level, probably based on command_level.

A test should pin down these cases:
- a valid root command sets avi_message and returns 0
- an unknown root command returns 22
- a command at the name-length limit behaves the same as before